The program now opens files and pages for the user. It opens an exported spreadsheet when the user asks for it after saving, and it opens the manual from the help menu and the home page link. These openings go through the prompter interface. The scripted test prompter cannot stand in for them yet, so tests of these flows either reach the real desktop or cannot run at all. Tests need to record which URL was opened. They also need to make the open fail on demand, to check that the user is then told where the file is. Opening a URL should not count as an unscripted prompt.

The prompter interface is getting an openUrl(const QUrl&) that returns whether something could open it. ScriptedPrompter has to implement it. ScriptedPrompter records every interaction as an Entry with a Kind. Questions, inputs and file prompts take their results from queues the test fills in advance. When a queue is empty the answer is no or cancel and the entry is marked unscripted. That behaviour fits dialogs that ask the user something. Opening a URL asks nothing, though. If I made it consume a queue, every test that exports with "open it? yes" would also have to script the open. An open that was not scripted would then be reported as an unanticipated prompt, which is wrong.

My approach is a new Kind::OpenUrl, named "open-url" in kindName, and an entry whose text is url.toString(). I reuse the existing text field and extend its comment, so no new field is needed. answer records whether the open succeeded. Success comes from a plain flag, m_urlsOpen, which defaults to true and is set with setUrlsOpen(false) for the failure path. A flag suits this better than a queue because tests want "nothing can open anything" as a condition of the environment, not a per-call answer. The entry is never unscripted, and it is not a message, so messages() stays empty. I'll update the header comment to say this.

Other pieces need to follow. The real prompter and any headless prompter need their own openUrl. The headless one probably returns false, because nothing can open a page without a desktop. The tests should check the following. A successful open is recorded with the URL string and answer true. After setUrlsOpen(false) the next open returns false. There are two OpenUrl entries. unscriptedCount() is zero and messages() is empty. The export and manual tests then build on this to check the fallback warning that names the file path.